A screen reader user cannot follow the table the way a sighted player does. Captions and buttons are read, but the computer's score comes out as bare digits with no word of whose score it is. The tiles are not presented as tiles a listener can find and name. Instead, the table's accessible children can include unnamed parts, tile halves, decorative outlines and hidden helpers. The table should list exactly what a player sees, one named object per tile. Scores should say whose they are, and decorations and hidden controls should stay silent.

Today the test only checks that captions and buttons reach the screen reader. The labels are real QLabels, so their accessible name is the caption, and the score labels are treated the same way. That is why compscore is heard as "012" and not as a score. The push buttons are named by caption, and their disabled state follows setEnabled. Nothing checks what the table view itself presents as children. Each tile on screen is built from two controls, lcard and rcard, plus outline shapes such as Shape1 and some hidden helpers. A default walk of the widget tree would expose those parts, probably many of them without names.

I want the table view to own its accessibility. Setting an accessible name once on each widget, as I will still do for push buttons, does not fit tiles. A tile's name depends on the faces it shows and where it stands, and both change during play. So names come from a shared describer that reads the form, and a NameChanged event fires when an image's look, loading or visibility changes. LabelWidget needs its own Q_OBJECT class so its interface can be supplied by the table's code and not by the stock label interface. That lets the score read "Computer score 012". The view also needs a map from widget back to control, so an accessible object can find what it stands for.

The test should pin the whole contract. The lStatus and lblStatusBar captions are read verbatim. compscore is prefixed with whose score it is. Buttons keep their caption names and disabled state. The table has no unnamed children and exactly 28 + 2 + 3 + 2 + 4 + 2 of them. A hand tile such as lcard(22) is a Button, and its name is among the children. rcard(22) and Shape1 are not children and report themselves invisible.